The path check does not treat certificates whose extensions OpenSSL considers malformed as a reason to refuse the path. Examples are a keyUsage written twice, a subjectAltName, cRLDistributionPoints or extendedKeyUsage that does not decode, or a negative pathLenConstraint. A keyUsage that is not a BIT STRING comes back as CERT_E_PURPOSE, which is misleading. The wanted result is that any such certificate refuses its path with CERT_E_MALFORMED, wherever it stands: signer, counter-signer, time-stamping authority, their CA, or the trust anchor. This must hold both from the system stores and from a signature's lists, as `openssl verify` does. A pathLenConstraint without cA must stay accepted.

This peer test file already compares our path check against `openssl verify` for name constraints, unknown critical extensions and CA extendedKeyUsage. Its `Extras` can describe alt names, constraints, an EKU text and one unknown extension. Nothing in it can put arbitrary bytes under a known extension id, so there is no way to build a certificate OpenSSL flags as invalid. I need a way to attach a raw extension, given as a dotted id and a value, added after everything else. That lets a second keyUsage follow the first, and a second basicConstraints follow the one a CA already has. In `Issue` I create each of these with `OBJ_txt2obj` and `X509_EXTENSION_create_by_OBJ`, non-critical. Then I free the object, the octet string and the extension.

The defects have to reach every position on the path. Leaves and intermediate CAs are easy: `Issue` and `pki.Ca` take `Extras`. The trust anchor, though, is built in the `ConstrainedPki` constructor with a fixed `As(Extras::kCa)`. I let the constructor take anchor extras and force their kind to `kCa`. That way a caller cannot accidentally make a non-CA anchor, and the default constructor behaves as before.

Two things about openssl need care. First, once a leaf is issued directly by the anchor, the chain file is empty, and openssl refuses an empty file of untrusted certificates. So I pass `-untrusted` only when the chain is non-empty. Second, error 41 (invalid or inconsistent certificate extension) should map to CERT_E_MALFORMED in `FromOpenssl`. When a certificate is invalid, though, openssl reports the issuer as missing, because it links no path through it. So the test does not demand an exact mapped code from openssl. It asks that openssl fails and that its output mentions "invalid certificate", so the refusal is really for the certificate and not some unrelated failure.

The negative pathLenConstraint is a new basicConstraints. On a CA it would just be a second basicConstraints, which is a different defect from the one being tested, so I test it on end certificates only. I also pin the boundary on the other side. A basicConstraints with pathLenConstraint 0 and no cA is not invalid in OpenSSL 3; only its strict mode refuses it. Both our check and openssl must accept it, so the new error does not overreach.

On the library side, `PruneConstrained` has to report malformed extensions as CERT_E_MALFORMED, ahead of the other causes. The issuer test also needs a look. Today a candidate must be a CA with a usable keyUsage, so a CA whose extensions do not decode would probably just fail to link and end up as CERT_E_CHAINING. It should instead be taken by its key alone, so that its path exists and is refused for what it is. A good copy of the same CA must still win, so a malformed duplicate must not hide a valid path. The status summary in the header should list CERT_E_MALFORMED as negative. The usage test that expected CERT_E_PURPOSE for a keyUsage that is no BIT STRING now expects CERT_E_MALFORMED.

The test loops over every defect. For each one it issues the signer, counter-signer and authority under a plain CA with the defect on the leaf. Then, where the defect can sit on a CA, it issues them under a CA carrying it, and under an anchor carrying it. It expects CERT_E_MALFORMED from both stores and lists, with openssl refusing each.